The menu bar tracks whether each window is open by pointing at a separate boolean field on App, and windows added in later features have to register their own opener under a class name before the menu can reach them. This scattered state is easy to get out of sync. The menu should ask one shared record of open windows instead, while keeping every Show/Hide item behaving exactly as it does now.

Today toggleWindow takes a pointer to a bool member of App (isOpen_mainMonitor, isOpen_floatInside and the like) and reads it through a.*openFlag to decide whether to show the window or hide it. That is why the header forward-declares App. A public static setWindowAccessor also exists so that later windows can register their accessor by class name. Elsewhere App's flags become query methods, and a window registry with a WindowKind enum answers isOpen. So I pass a WindowKind to toggleWindow, check a.windows().isOpen(kind), and include the registry header in place of the App forward declaration. The registry probably owns the accessors now, so setWindowAccessor goes away, and its header comment shrinks to describe windowFor alone. windowFor keeps its string key because the callers still pass class names.

The Preferences, About and showPreferencesSheet paths have to call the isOpen_Settings(), isOpen_Splash() and isOpen_mainMonitor() accessors instead of reading the fields. The menu test table should switch from member pointers to WindowKind values. It should pin down that every item, the floaters and light control included, shows its window, reports it open through windows().isOpen, and changes its text to the Hide label.